When the metrics file named in getLicData.conf lives in a folder that does not exist yet, the collector cannot write it and the run's figures are lost. The folder should be created on demand, the same way the data folder is. If it cannot be created, the run should report which folder and file failed.

Today writeMetricsFile may read the old file to carry over lastSuccessSeconds, then goes straight to the durable rewrite. Nothing makes sure the parent folder exists. A path in the settings that points at a folder not yet made therefore fails at the write. The error from that failure probably says nothing about the folder being missing. The data folder is already made when it is absent, so the metrics file should behave the same way.

My plan is to take QFileInfo(fileName).absolutePath() and call QDir().mkpath on it before the write. mkpath succeeds when the folder already exists and makes any missing parents too, so an ordinary run is unaffected. If mkpath fails, I set *error to a message naming both the folder and the file in native separators, and return false. That gives the reader the real cause rather than a later open failure. This can come after reading the old file, since that read is harmless when the file is missing. Tests should check that a nested, non-existent folder gets created and the file written, and that a folder which cannot be made, for example under a regular file, returns false with the folder named in the error.